The spreadsheet exports for open cases ("Maletas em aberto") and for the reseller ranking build their header row with the same copied block. Each has its own array of titles, its own loop and its own styling call, and each hard-codes a column count of 7 that has to match its array by hand. If anyone adds or removes a column, or changes the header look, they must edit both places and keep the count in step. I want one shared way to write a titled, styled header row. The sheets should look exactly as they do now.

Today `ExportaControle` and `ExportaRanking` each declare a local `const char* cab[]` of seven titles. Each loops `c` from 0 to 6, writes `QString::fromUtf8(cab[c])` into row 1 at column `c + 1`, and then styles `xls.range(1, 1, 1, 7)` as bold, with a 0xC0C0C0 fill and borders. The literal 7 appears twice in each function and does not depend on the array. If someone adds a title without touching the 7s, the new column is silently left unwritten and unstyled.

I'll add a small helper in an anonymous namespace. It takes the `Spreadsheet` and a `std::initializer_list<const char*>`. It writes each title into row 1 starting at column 1 and counts the columns as it goes, then styles `range(1, 1, 1, c)` with the same bold, grey and borders. The width then comes from the list itself, and the hard-coded count goes away. I prefer an initializer_list over a helper taking a pointer and a size, or a template on array size, because each caller can then pass its titles inline and the arrays disappear. It needs `<initializer_list>` included. Keeping the titles as UTF-8 `const char*` and converting with `fromUtf8` preserves the accented headers ("Emissão", "Peças", "Devolução %"), as the current code does. I'm keeping the helper file-local, since nothing outside needs it. An empty list would produce a range ending at column 0. No caller does that, so I won't guard against it.

The data rows still start at `l = 2` and remain unchanged. A test should export both sheets and check that row 1 holds the same seven titles in the same order, with accents intact, and that bold, fill and borders cover exactly columns 1 through 7.